The display-list file, and probably the BMP file, are written over in place, and write errors are ignored. When a write fails partway (disk full, a file-size limit), the run still succeeds and leaves a short or half-replaced file. The reader then quietly stops at the last whole record. The wanted outcome has two parts. A failed write should make the run fail with a message. The file should be replaced only by complete new content, never left with a mix of old and new bytes. The display-list tests must keep checking the exact bytes written, including long runs.

Today `write_out` calls `fwrite` on the `FILE*` in `run_context.display_list_file` and ignores the result. The file itself comes from `open_rewrite`, which opens without truncating, and `end_rewrite` cuts the file to the new length. So a failure only shows up as a file that ends early, and nothing reports it. In this test file, `LongRunsReachTheFileInOrder` hands a `std::tmpfile()` to the run context and reads it back with `take_stream`. `RewriteKeepsOnlyTheNewContent` pins the in-place behaviour, including that a stream with its error flag set ends up as an empty file.

I am making the display-list target an object that keeps the first write error and reports it when it commits. It writes to a separate file and puts it in place of the path only once it is complete. That change means a `FILE*` can no longer be assigned to `run_context.display_list_file`, so the tests need another way to capture bytes. I could keep a temp stream behind some adapter, but then the tests would skip the real path that users hit. Instead, the fixture header gets one helper that takes a draw callable. It opens the target on a fixed name in the current directory, runs the callable, clears the context, checks that the commit returns 0, and returns the file's bytes. `render_display_list` becomes a thin call to it.

In the long-run test, the whole loop goes inside the lambda: `dl_discard`, the lines, the 70000-byte titles that are longer than the buffer, and the final `dl_flush`. `expected` is captured by reference and built as the records are written. The test still compares both the size and the full bytes. The helper writes to a fixed relative name, so the tests must run in a temporary current directory, and I need to check that the test setup actually does this. `<cstdio>` is no longer needed here.

`RewriteKeepsOnlyTheNewContent` goes away along with `open_rewrite` and `end_rewrite`. Its guarantees now belong elsewhere. The committed file should hold only the new content. After a failed write, the old file should stay in place and the run should report the error. These still need tests, probably in the atomic-file unit tests and in the program tests that run with a file-size limit and expect exit status 1 with a message.